Several callers, including this test harness, start a transfer by setting the download controller's current index and then calling its HTTP object directly. That duplicates bookkeeping and can leave the index out of step with the fetch. I want one entry point that starts a fetch for a table entry, so the controller's state always matches what is being downloaded.

At present, this harness sets form.Transfer.CurrentIndex to 0 and then queues form.Transfer.htp->Download(url, url, 0) on a single-shot timer. The check and download pages do the same thing: they set CurrentIndex in some places and not in others, then reach into htp themselves. The check page never sets the index. Disconnect and ConnectionState also reach into htp from frmMain. The cause of the problem is that nothing ties the index to the fetch it describes. So I'm giving DownloadController a Start(index, maxBytes) that records CurrentIndex and downloads the entry's sSourceUrl. It still records the index but downloads nothing if Entry returns null. It also gets Disconnect and ConnectionState wrappers, so callers stop touching htp.

Here the harness calls Start(0, 0) and no longer sets the index. The URL is now read from ComponentTable[0].sSourceUrl, which the harness already sets to url, so the request should stay the same. The maxBytes of 0 is passed through as before. A test should show that CurrentIndex and the fetched URL come from the same entry. The other test file also stops setting CurrentIndex itself.